When the Lady's turn in the giant's hall ends, the banner naming the hero should replace her message. Today no check on the run's shots confirms this, so the banner and message could overlap in the lower part of the view, or the banner could stop appearing, and nobody would notice. We want such a check, covering both landscape and portrait builds.

The file already checks other moments of a run against its shots. For example, the captain's stone test reads the shot folder and build name from the environment, skips when they are absent, and builds pilot::View objects from PPM pictures. Nothing looks at the hand-back moment. I add a test in the same shape. It takes the shots tagged "handback", which fall_shots.cmake's shoot_hand_back takes in the 1.8 s before the run answers. For the portrait build it sets frameTurned false and viewHeight 0.75, as the other tests probably do. It skips any shot where pilot::BannerShows is false. For every shot where the banner does show, it expects pilot::MessageShows to be false.

A shot with neither banner nor message would pass trivially. If the timetable moves, every shot might miss the banner and the test would still pass. So I count the shots that show the banner and require at least three, with a message that points at the timetable. This pins down two things: the banner does appear, and it never shares the lower band with a message. I still need to confirm that MessageShows looks only at that lower band.